The name-input dialog and the player-select dialog each define file-local helpers with the same names: a `Call` template that forwards a callback to a member function, and a `PlayerCount` function. When both source files are compiled together into one translation unit, as a combined or unity-style build probably does, these helpers clash and the build fails. The two `PlayerCount` versions even return different types. Both dialogs should build cleanly in that setup. Their behaviour must stay exactly the same: button bindings, input end handling, and the player-count checks.

Today DialogNameInput's source has an anonymous namespace with a `Call` template, parameterised on a `DialogNameInput` member pointer, and a `PlayerCount()` that returns `std::size_t`. DialogPlayerSelect's source has its own `Call` template over `DialogPlayerSelect` members and a `PlayerCount()` that returns `std::int32_t`. An anonymous namespace only isolates names between translation units. Once both files land in the same unit, the two `PlayerCount()` functions take the same parameters and differ only in return type. That is a hard redefinition error. The two `Call` templates differ in their template parameter types, so they might coexist as overloads. But having two in one scope is fragile and confusing, and I don't want to lean on that.

The least invasive fix is to give each helper a name tied to its dialog. In this file that means `CallNameInput` and `NameInputPlayerCount`; the player-select file gets `CallPlayerSelect` and `SelectPlayerCount`. I could wrap each file's helpers in a distinct named namespace instead. But unqualified calls would still need qualifying or a using-directive, and a using-directive would bring the ambiguity back. Turning the helpers into private static members would touch the headers for no gain. Renaming keeps everything file-local and leaves the bodies unchanged.

Every use has to follow the rename. Here that covers the `Bind` for BUTTON_OK, the `SetMethod` on the entry, and the Enter, Tab and Escape end methods, plus the zero-player check that hides the cancel button. In the player-select file it covers the three `Bind` calls, the callback passed to `DialogYesNo::Open`, and each count comparison in `RefreshList`, `PickSlot`, `AddPlayer`, `AskRemove` and `RemoveConfirmed`. I'll keep each file's return type as it is, so no signed/unsigned comparison changes. Nothing here needs a runtime test. What must hold is that the combined build compiles and the dialogs wire up the same handlers. Other dialogs probably use the same helper names and still need a look.